Error numbers are declared again and again as local constants. The memblock header, its operations and the multiplayer code each keep their own copies, and the names disagree. I want one shared set of named error numbers, so the same fault raises the same number everywhere and the values cannot drift apart.

Today the memblock header defines kBlockNumberIllegal through kWordValueIllegal as 5101 to 5108. The memblock operations file adds its own kNoArray, kEmptyArray and kTextArray (109, 53, 54). The multiplayer file repeats 5101 and 5103 and has a long list for images, bitmaps, sounds and meshes. It also calls 5104 kBlockNotMade, while memblock calls the same number kBlockNoMemory. Copies like these can quietly diverge. I could make multiplayer include the memblock header, but that only covers the memblock numbers and would tie unrelated modules together. A shared core error header that every module includes is the cleaner fix.

Dropping the kBlock* names from this header breaks every file that still uses them. I need to search for those names and switch each caller to the shared names, such as kMemblockNumberIllegal and kMemblockMissing. The central header's names differ from the local ones, so I must check each replacement against the number it replaces. That includes the array errors and the sound error raised by NetMessageSound. Tests should pin the exact number each path raises, for example an illegal block number, a missing block, a position out of range, and byte or word values out of range.